Enumerating all subsets of a size spends a noticeable share of its time reading the clock rather than fitting. After every subset the budget is checked with a fresh clock reading, and every least-squares fit starts and stops its own timers. Each reading costs about as much as a small fit. I want the enumeration to run close to the speed of its fits alone. A used-up time budget must still end it promptly with code 68, and the accumulated fit times must stay correct. Constrained outputs should keep being timed as they are now.

In trvenum1 every subset, on both the fast kernel path and the fallback loop, goes through enum_subset. At the end, enum_subset calls trv_time_exceeded(s), which reads the clock each time. Each unconstrained fit inside it, through trvolr, also starts and stops trv_time_olr and the output's olrtime timer, which means two more readings. A reading is a system call of a microsecond or two, so for small subsets the clock work is comparable to the arithmetic. The overhead comes from reading too often, not from how long each reading takes.

For the budget I'll make one BudgetChecks object per call of trvenum1. I'll pass it by reference into enum_subset, inserted before the defaulted PassOver pointer so that pointer stays last, and share the same object between the fast path and the fallback loop. It reads the clock at the first check, then again only after a tenth of a millisecond of wall time has passed. A run therefore overshoots its budget by at most that much. When a test clock is installed with set_cpu_clock, it reads at every check, so tests stay deterministic. I prefer this to checking every N subsets, because subset cost varies a great deal with size and a count gives no bound on the overshoot.

For the fit timers I'll hold a LeastSquaresStretch for output k over the whole size, so the kernel scan and all the fits are timed by two readings. I'll make it optional and only emplace it when output_constrained(s, k) is false. A constrained output's fits are timed as constrained ones, and I don't want to fold them into least-squares time. The stretch must also leave a few cases correct. A stretch started inside another one is a no-op. A fit of another output inside the stretch touches only that output's own timer. Once the stretch ends, fits time themselves again. The olr_timers_start and olr_timers_stop helpers in trvolr have to respect the held output. The stretch is destroyed when trvenum1 returns, and the early return from size_work_arrays comes before it is created, so nothing leaks.

Tests should pin down that BudgetChecks sees a used-up budget at the first check and after a sleep, setting code 68 and detail 89, and that it reads a test clock every time. They should also check that the stretch accumulates trv_time_olr and olrtime once with no double counting. It is probably worth checking that an enumeration still stops with code 68 when the budget runs out mid-size.